When the emulated printer is opened through the ordinary device calls with bad options or a missing image, the caller gets only an error code. The readable reason ("unknown option 'bogus'", the missing image's path) is lost, although the direct open already returns it. Also, if the emulator's flash or transcript file cannot be written, nothing says so. The wanted outcome: the last failed open on a thread can be asked why it failed, and a file that cannot be written is reported once, with its path and the system's own reason.

Today a failed `platform::OpenDevice("sim:...")` sets only `platform::LastError()`, for example `kErrorInvalidParameter` for a bad option or `kErrorFileNotFound` for a missing image. The text that `OpenBuiltInPrinter(options, &error)` produces, which already names the bad item, probably gets dropped on the way through the platform layer. Someone who typed a port string has no way to learn which option was wrong. When the emulator saves its flash or writes its transcript on close, a failure there is probably swallowed, so a missing folder looks like nothing happened.

For the open path, I keep the last reason per thread and expose it as `BuiltInPrinterProblem()`. Per thread matters because opens can happen on several threads at once, and one thread's failure must not show up in another's answer. Each printer that is made successfully clears the reason, so a stale message does not linger after a good open. Changing the handle API to carry a string is the other choice, but the platform calls are shared with real ports and return plain handles, so a side channel fits better. The reason is the parser's own message, such as "bad option 'delay=soon': expected milliseconds" or "unknown option 'bogus'". The missing-image case must include the path. `OpenParallelDevice` has to fill the reason as well, not just `OpenDevice`.

For the file failures there is no caller waiting on a return value. The write happens at close, or possibly on an emulator thread. So I use a report hook, `SetBuiltInPrinterReport`, that takes a line, and I let null restore the default. The line says which file it is ("flash file" or "transcript file"), gives the path, and then the system's message for the errno, taken from `std::generic_category().message` rather than my own wording. Each distinct failure should be told once per process, not on every close. Reopening the same bad options again and again would otherwise flood the output. I key this on the kind of file and its path. A failed flash write must leave no partial file behind.

The edge cases are a folder that does not exist, which gives ENOENT, and a path that is itself a directory. The directory case gives an error that differs by platform, so the test checks only that some reason follows the colon. The hook may be called from another thread, so the test guards its vector with a mutex.

The test opens with `boot-ms=0`, a flash path inside a missing folder and a log path that is a directory. It writes the switch frame so there is flash state to save, closes, and does it all twice. It then expects exactly two lines, the flash line with the exact ENOENT text first and the transcript line second, and expects that the flash file does not exist. The existing bad-options test gains checks on the reason text. It also checks that a later good open on the same thread reads back an empty reason.